Live beacons that are stored in the archive from the archive commands' live sink get the wall-clock moment the sink happens to run, not the reception time the source read. Every consumer should record the same, source-given reception time, and a beacon whose time is unknown should be marked that way rather than given a made-up time.

Today ArchiveCommands::LiveSink::takeBeacon gets no reception argument. It gets only a file name string, and it stamps each beacon with QDateTime::currentSecsSinceEpoch() before adding it to m_beacons for m_liveStation. The RecordSink interface now hands every takeBeacon a Reception instead of a file name. ArchiveSink and the live FanOut already take their time from it, and the FanOut's SiDS forwarding now uses reception.utcMs. This sink should follow the same rule so the view agrees with what the archive stored. It should be "at the time the archive stored", as the comment will say.

I use reception.utcSeconds() when reception.hasTime(), and Archive::UnknownTime otherwise, the same expression ArchiveSink uses. I do not fall back to the current clock, because that would bring back the mismatch. Once this is in place the QDateTime include is no longer needed. A test should check that a beacon with a reception time is added at exactly that second, and that one without a time is added with UnknownTime. Whether m_beacons and its display handle UnknownTime still needs a look.